When frame recomputation rewrites a method body, unreachable code becomes nops ending in athrow and those dead ranges are cut out of the exception handler ranges. Handler entries can then split into several pieces or disappear, so later entries change their index. Type annotations on the code that name an exception table entry, or an instruction inside a dead range, are written against the old layout and end up stale. They should follow their handler entries, and be left out when what they name is gone, so that the emitted class file stays consistent.

Right now `apply_recomputed_frames` works out the dead byte ranges from `frames.unreachable` and the layout into a local vector. It nops them out with `replace_dead_code` and rebuilds the exception table through `cut_handlers`. After that, the information is thrown away. `cut_handlers` keeps an entry whose `start_pc >= end_pc` exactly as the model has it. Any other entry is split around the dead ranges, pieces left empty are dropped, and it fails once the table grows past `kMaxExceptionEntries`. The caller sees only the new table. It cannot tell which old entry became which new index, or which bytes are now dead. Code that carries the body's type annotations needs both: catch-target annotations refer to table indices, and offset targets may point into code that no longer means anything.

I want to hand that knowledge out rather than recompute it. Rerunning `byte_ranges` in the caller would duplicate the layout logic. Re-deriving the handler mapping by comparing the old and new tables would be fragile, because one entry can produce several pieces. So `ByteRange` moves into the header, next to a new `DeadCode` struct that holds the dead ranges and a per-entry index. `apply_recomputed_frames` gains a `DeadCode&` out-parameter and fills `dead.ranges` in place of its local. `cut_handlers` takes a vector it appends to once per input entry. Before handling an entry it notes `out.size()`. A degenerate entry records that index directly. A cut entry records it only if at least one piece was pushed, and otherwise records `DeadCode::kNoHandler`. The first piece is the natural target for an annotation that names a single entry. Whether a catch annotation ought to be copied onto every piece probably needs a look where the annotations are rewritten.

Some edge cases follow. When nothing is unreachable, `dead.handlers` stays empty, and consumers must read that as "indices unchanged" rather than "all dropped". On the overflow error the vector is only partly filled, but the error discards it anyway. The dead-code block sits after the pre-50 check in `apply_recomputed_frames`. For versions where no StackMapTable is written, the function probably returns before filling `dead`, which leaves it empty too. `max_stack` still rises to at least 1 for the athrow.

Everything that calls `apply_recomputed_frames` must now pass a `DeadCode` and give it to whatever rewrites the code's type annotations. That rewriter drops or retargets entries using `ranges` and `handlers`. Tests should cover several cases: a handler entirely inside dead code with a catch annotation, which should be dropped; a split handler, whose annotation should land on its first piece; a later entry whose index shifts after an earlier one vanished; a degenerate entry that keeps its place; and a body with no dead code, whose annotations are untouched.